If the office deletes a job in GEObüro while our window still offers it, pressing "nach GEObüro schreiben" starts the write anyway. The user may be asked to decide on addresses and shown warnings about entries before the write finds the job missing. It then reports the job as deleted "während geschrieben wurde", which is not what happened. In this case nothing should be asked, shown or written, every entry should stay checked, and the message should say that nothing was written. The caller should be able to tell from the result that the job was deleted. Separately, when the decision dialog asks again because the office changed the stored address since the user last answered, it should say so.

Today the constructor of TSchreibAktion calls AuftragsDatenAkualisieren(gb, auftrag) straight away, and only then sets auftragsID. The write first learns that the job is gone when an entry reaches the epAuftragFehlt case of its check. That case sets oAuftragGeloescht and counts the entry as not tried. By then the earlier entries may already have opened the decision dialog, shown "unknown address type" warnings, or written rows. Abschliessen then prints one fixed text, "Das Schreiben nach GEObüro wurde abgebrochen … gelöscht, während geschrieben wurde". For a job deleted before the click, that text is wrong.

The fix is to look for the job first, in the constructor, before anything else touches it. I set auftragsID, then call a small AuftragDa() that runs SELECT ID FROM GBAuftrag WHERE ID=… on the connection. If the row is missing, I set oAuftragGeloescht and a new oAuftragVorher, and I skip AuftragsDatenAkualisieren, which has no job row to work on. AuftragDa returns true when there is no job, no connection, or the query throws. A failed read must not be reported as a deleted job; the real fault will come out in the write's own error handling.

I could instead let the first entry's check find the missing job, as it does now. But that check runs per entry, after the entry may already have asked or warned, and the test requires that not even the warning for an entry without a type appears. The entry loop in Ausfuehren still needs a look, to confirm it stops before the first entry when oAuftragGeloescht is already set and counts every entry as not tried. Abschliessen then picks its wording from oAuftragVorher: "Nach GEObüro wurde nichts geschrieben." with "Die Einträge bleiben angehakt", or the existing aborted-while-writing text. Both end with the same advice to choose an existing job. Ausfuehren copies oAuftragGeloescht into ergebnis so the caller can react, which means TGBSchreibErgebnis needs that field.

For the dialog, AdresseWaehlen already compares the earlier answer's ID and Werte. When the ID matches but the values differ, and the user had given an answer, I set oGeaendert. I pass it through Entscheiden to OnEntscheidung as a third argument, so the dialog can say why it asks again. This changes the callback's signature. Every assignment to umgebung.OnEntscheidung, in the UI and in the tests, needs the extra bool.

While I am here I move the message and summary code out of this file: TSchreibMeldungen::Art, FehlerPruefen, DateiVerschoben, AbbruchText, Melden, Zeigen, LadefehlerMelden, UnbekannterAdresstyp and TGBSchreibErgebnis::Zusammenfassung. <iterator> was only needed for std::size in AbbruchText, so that include goes too. The file that takes them must keep them unchanged, and the build must still link.

The tests should pin down these cases. First, a job deleted by another connection before GBSchreiben: no dialog, no message except the single "nichts geschrieben" one, no rows in GBAuftragAdresse or GBAuftragGemarkung, every entry counted as not tried, and ergebnis.oAuftragGeloescht true. Second, the existing deleted-during-write case: it keeps its text and now also reports oAuftragGeloescht. Deleting a type instead leaves oAuftragGeloescht false. Third, the changed-address case: the first dialog gets false, and the dialog asked again after the office's update gets true.